The CCDF and I/Q-versus-time displays each build their top-right legend by hand, and the copies have already drifted apart: the I/Q one never explicitly makes its legend visible. Both displays, and any future ones, should get the same legend in one consistent way.

Today drawCcdf and drawIqTime each repeat the same steps inline. They create a QCPLegend, add it to the rect's inset layout at top right, and put it on the "legend" layer. They add one QCPPlottableLegendItem per curve, set a translucent white brush, and copy the plot's font. Only drawCcdf then calls setVisible(true). Whether the I/Q legend shows therefore depends on QCPLegend's default visibility. That is probably fine, but it is an accident of copy-paste rather than a choice.

I'll add a shared helper beside addLine and dottedGrid. It takes the plot (for the font), the axis rect, and an initializer_list of plottables, and always sets visibility. The initializer_list suits these call sites better than a vector because they pass a fixed set of curves, and it keeps legend order equal to argument order. The header needs <initializer_list>. Both call sites shrink to one line. Other displays that build legends inline still need a look. A test should pin down that the legend sits at top right, is visible, and lists the curves in the order given.